The shell glue cannot learn which custom trace definition a trace view is showing. Its view interface only reports kind, zone, title and the like. Features that act on a custom trace, such as naming, describing or re-resolving its script, have no way to reach the definition behind the view. The glue needs that definition for custom traces and should get nothing for built-in kinds.

The glue-facing interface GlueTraceView exposes things like FollowsZone, AskMarkerAtClockTime and Title, and TraceViewLink forwards each of them to the underlying view_. The view already holds its custom trace through CustomTrace(), which is a wrapper with a Lua context whose GetTrace() yields the definition. Nothing surfaces that to the glue. I'll add a virtual CustomDefinition() to GlueTraceView. Its default returns null, so other implementers and built-in kinds need no change. TraceViewLink overrides it by asking view_.CustomTrace() and returning its GetTrace(), or null when the view has no custom trace. The header only forward-declares Traces::CustomTraces and adds <memory>, so the glue doesn't pull in the Lua context header. The implementation file includes custom_trace_context.h.

One open point is that the experiment code takes trace->Lock() before calling GetTrace(). Whether GetTrace() needs that lock here still needs a look. A test should pin down two cases: a built-in-kind view yields null, and a custom view yields the same definition its wrapper holds.